Every text sprite allocates its own drawing-strategy object and deletes it in its destructor, even though the strategy holds no state. The sprite's private font copy also lists CFont's fields by hand. That list already has to reach into the font's members and will silently fall behind as the font gains state, such as the shared data a font file's fonts now have in common. I want sprites to use one shared immediate-mode strategy, copies included, and the font copy to come from the font itself, so a copied font matches its source in everything but the sheet.

Right now GetTextSpriteStrategy returns a new CTextSpriteStrategyImmediateMode each time it is called. Each CTextSprite constructor calls it, the copy constructor included, and the destructor deletes it. The strategy has nothing but NewBuffer, which returns a null pixel, and UsingABuffer, which returns false, so a heap object per sprite is pointless. The anonymous-namespace CopyOfFont clones the sheet with Gfx::CloneImage and returns null if that fails for a real sheet. It then builds a CFont by assigning myCharRects, myLineHeight, myLetterSpacing, mySpaceWidth, myFilename and myFixedWidth directly. After that it calls SetAlign, SetScale, SetContentsScale, SetWobble and finally SetPixelData.

The font side is changing under it. Alignments become shared, not owned: GetAlign returns a const pointer and SetAlign no longer deletes. CFont also gains a face pointer that SetPixelData resets, since a new sheet has no font file until its loader says so. The hand-written copy in CopyOfFont would therefore drop the face. CFont::Clone already copies most of these fields, so I will move the common part into CFont as CopyOnSheet, which takes a prepared sheet and copies everything else, face and fixed width included. CopyOfFont then only makes the sheet and hands it over. Clone also uses CopyOnSheet, then turns fixed width off. CopyOfFont keeps fixed width as it did before. I could instead have made CopyOfFont a friend or added the face by hand, but that keeps the duplicated list alive.

For the strategy, I return a reference to a function-local static const instance, and myStrategy becomes a const pointer. NewBuffer on the interface has to become const, and the destructor must stop deleting the strategy. The copy constructor can simply take other.myStrategy. Something to check: whether anything outside this file still deletes the result of GetTextSpriteStrategy, or uses it as an owning pointer.

Tests should cover three things. First, creating, copying and destroying many sprites must not double free; every sprite should see the same strategy, with UsingABuffer false. Second, a font copied for a sprite should keep the glyph rects, line height, spacing, fixed width, alignment type, scale, wobble and face of its source. Third, a failed sheet clone should still give null, while a font with no sheet still copies.